The table exporter opens its binary output files through its own copy of the report plumbing: a private open that refuses the ROM image, a close that checks for errors, and a cleanup guard. The duplicate should go away. Exports should get the same handling as reports: the refusal, the 64 KiB buffer, the checked close and cleanup on fatal exit. Their bytes must still be identical on every platform.

Today OutputFile::open always calls fopen with "w", and open_report only ever asks for text mode. That is the only reason the export code keeps open_data_file, close_data_file and a hand-written Closer that fcloses when a fatal hook leaves by throwing. It cannot use the shared path because text mode on some platforms would translate newlines in JSON or CSV, including the output that starts with the UTF-8 byte-order mark. The export writers also miss the 64 KiB buffer that OutputFile sets up. I could drop the binary requirement, but then exported files would differ between platforms. So the file type itself needs to carry a mode.

I'll give OutputFile::open a mode argument that picks "wb" or "w", with text as the default so existing callers keep their behaviour. open_report passes the mode through and keeps its EBUSY refusal for the ROM image. write_data_file then becomes a thin wrapper over OutputFile and open_report, and the exporter's cerrno and rom includes can go. I still need to check that OutputFile::close matches the old return contract, which probably includes setting EIO when a failure leaves errno at zero. Tests should check that an exported file has exactly the bytes written, with no CR inserted before LF, that the ROM image path is still refused with EBUSY, and that an empty path creates nothing.